Encoding settings and their option lists still use names copied from old widget names, such as cbVideoPreset and cbAviVideoCodec. These names describe form controls, not what the settings mean, and they make the encoding code hard to read. They should read as plain setting names. The speed-history keys and the behaviour must stay exactly the same.

This file builds speed-history keys. It counts presets through EncodingLists::cbVideoPreset() in Presets(), and KeyName looks up the preset label from the same list. The list itself is being renamed to preset(), alongside the other lists: videoCodec, videoBitrate, frameRate and the rest. So every caller has to follow, and this file has two call sites. The KeyTable header also moves from the settings directory to lib, so the include path here needs updating too.

This is a rename only. The list contents keep the same order, so Slot indices and key names such as "H264_ultrafast_HD" come out the same as before, and stored history still lines up with its keys. A test should check that KeyName gives the same strings as today for each codec, preset and band. It should also check that Presets() still equals the list size. Other users of the old names, such as SpeedKeyFor and the profile key readers, need a grep to be sure none are left.